When two different models are queried together, a box query drops a contact on the second model whenever that face has the same face reference as one already listed for the first model. The second model's faces should count as their own contacts. The same face of one model reached through two entities should still be listed only once. The comment on the query candidates should also say plainly that null entries are skipped.

The per-query dedup in contactListed compares only state.contacts[i].faceReference. Face references are numbered per model, so two models can reuse the same numbers, as two copies of gridModel(4) do. With the current check, the second model's touching faces look already listed and are skipped. The wanted rule is one contact per face per model, so the model has to be part of the identity. I don't want to key on the entity id: one model reached through two entities would then list the same face twice.

sdk::Contact holds only an id and a face reference, and I'd rather not change that public struct. Instead I keep a parallel contactModels array in QueryState, sized kMaxContacts. It records the model pointer whenever a contact is appended, and contactListed compares the pair. collideEntity gains a ModelEntry parameter, and both the stored-tree and compact-tree calls in collideBox pass it. A test should load two identical grid models and place one entity on each. It should get 32 contacts, with matching face references across the two halves and ids 10 and 11. While here I also reword the candidate comment: null entries never take part, and every non-null entry must be a placed object.